The zip archive reader needs stronger guarantees. Entry devices that are open at the same time must each return their own entry's contents and must not interfere through one shared archive handle. Deflated entries, plain and encrypted, need the same coverage stored entries already have. Decrypting encrypted entries should not pay a per-byte cost just to reach the CRC table.

Today `PkwareKeys::crcByte` reads its 256-entry table from a function-local static that a lambda fills on first use. Every call therefore passes the static-initialisation guard, and decryption calls it for every byte of an encrypted entry. I want the table built at compile time instead: a constexpr `makeCrcTable` computes it at namespace scope using the same 0xedb88320 loop, and `crcByte` indexes it directly. The polynomial and loop stay the same, so the keys and the decrypted output should not change. I prefer this to hoisting a static into the class, because constexpr removes runtime initialisation altogether.

On the test side, `zipReadsEntries` opens one entry, reads it and moves on. That pattern would never notice two devices sharing one handle or file position. I'll add a second pass that opens every entry into a vector of `unique_ptr<QIODevice>` first and only then reads each device, comparing it against `m_files`. This needs `<memory>` and `<vector>`. I'll also add data rows for method 8: a plain deflated zip with the setting explicitly false, and an encrypted deflated zip with the default setting. I still need to check whether `open` itself reuses a handle today; if it does, that needs fixing too.